The status bar in the graphics window sets fields 0, 1, 2 and 4 to a condensed font so that text like "Размер XY: 819x32" and 48-character file names fit their fixed-width fields. That font does not come with the font package the program's other fonts use, so on systems without it the text gets substituted and may overflow. The status bar should use a narrow font that ships with that package.

In the GraphicsWindow constructor, the StatusFields bar is built with fixed widths of 360, 80, 110, 23 and 150. Fields 0, 1, 2 and 4 then have their font family set to "DejaVu Sans Condensed". Those fields depend on a narrow face to fit. The program's other fonts come from a different package, so this one is probably an extra dependency that isn't always installed. When it is missing, Qt substitutes a wider family and the text can be cut off or overflow. I am switching the family to "Liberation Sans Narrow". It is metric-compatible with Arial Narrow and is installed with the same package as the other fonts, so there is one dependency and the widths are predictable.

I am keeping the rest as it is: the same field indices, and the size and style taken from each field's existing font. I also need to check that the packaging or installer lists the narrow Liberation variant, because some distributions ship it separately. The comment should say where the font comes from. A test should measure the widest expected strings ("Размер XY: 819x32" and a 48-character name) with the resolved font and confirm they fit inside their field widths.